The voter certificate wizard treats a failed database read as "nothing found". When the register of issued certificates can't be read, the check for an earlier certificate passes silently. The wizard then goes on and issues a second certificate, which overwrites the one the voter already holds. Voter lookup and printing have the same fault: a query error shows up as "voter not found" instead of the real database error. The wizard should stop with the actual error whenever a read fails, so an existing certificate is never overwritten and operators see what really went wrong.

The "already issued" check in JvWzrdIntrPageRCMenoNextButtonClick runs an inline SELECT against v_VPreukaz and refuses only when the query both executes and returns a row. If exec() fails, the condition is false and the wizard carries on: it sets Current_RC1/RC2 and proceeds to issue. That is the dangerous path. An unreadable register looks the same as a clean one, and a second certificate for the same election replaces the first. NajdiVolica and print() fold exec() failure into the same branch as "no row", so the user gets a misleading "not found" message instead of the database error.

For the duplicate check I want one definition of "this voter already has a certificate for this election" rather than a copy in the wizard. The detail editor has the same concern, so I'll put a static TfVPreukazDetail::vydanyPreukaz(db, druhVolby, datumVolby, rc1, rc2) there. It returns the refusal text, or an empty string, and throws DbException when the read fails. Throwing makes the failure impossible to ignore by accident, which is the whole point. The wizard catches DbException, turns it into a message through ZqFunctions::GetAdsErrorText(e.error()), and treats any non-empty text as a refusal. Both the "already issued" case and the unreadable-register case therefore stop at EditDadozRC1 and return false. I'm choosing this over patching the inline query's condition because a boolean check would let the next caller make the same mistake. The helper probably uses DbQuery internally, and its implementation still needs writing in the detail unit, whose header already declares it.

In NajdiVolica I keep the existing flow but remember whether exec() succeeded. When spravy is set, the error text depends on that. A failed read shows the ADS error text built from DbError::fromSqlError(q.lastError(), fDM->RAConnection()), and an empty result keeps the existing "Rodné číslo %1/%2 … nenájdené" message. clearVoter() and the false return stay the same in both cases, so callers see no behavioural difference apart from the message.

In print() I split the combined condition. A failed exec() reports the ADS error via DialogService with the window title. A missing row keeps the "Údaje o voličovi … nenájdené" message. Only a successful row goes on to InsertToTemp_VPreukaz. While I'm in this file, the unused `old` focus widget in eventFilter is dead code and can go.

One edge case to watch: NajdiVolica runs before the duplicate check. A broken connection will usually trip there first, but the register view can fail on its own, for example when v_VPreukaz itself cannot be read while the voter list can. That is exactly the case where the silent pass-through happened, so the duplicate check has to stop the wizard by itself.

The test should build that situation. Seed a voter with an existing certificate, say number 12 for 15.03.2030, and make the register unreadable while the voter list still resolves. Then walk the wizard through the election page and RČ entry and assert that JvWzrdIntrPageRCMenoNextButtonClick returns false. The certificate list must be unchanged afterwards, with the original entry still holding its number. The existing wizardIssue test should still pass, showing that a readable register with no certificate for that date still allows issuing.